Capturing a Markdown page can go wrong quietly. If the HTML page staged from it cannot be written, the capture carries on and points the browser at a file that is missing. The staged page also has one fixed name, so a leftover file with that name can get in the way. A capture should stop whenever its staged page cannot be written, and it should choose a staged-page name that is not already taken.

Right now `capturePage` builds every path up front through `makeCaptureNames` and registers them with a `TemporaryFiles` for cleanup. It then passes a fixed `stagedPagePath` into `stageMarkdown`. That function returns false only when the conversion fails. An unreadable document stages an empty page, and if the write fails the page is simply missing while the capture goes on. I want the capture's files (folder, screenshot, cleanup) held by a single capture-files object that `capturePage` gets from `CaptureFiles::hold`. `stageMarkdown` should receive that object and return the full name of the page it staged, or nothing. The caller can no longer know the name in advance, because `captureFileName` now takes an `attempt` and counts on past a name that is in use. That is why the signature returns an optional name and does not accept a path.

The empty-page fallback for an unreadable document stays as it is. A conversion that throws, or a page that cannot be written, now both give nothing. `capturePage` then returns nullptr, and cleanup still has to remove whatever was written. The header now includes `<optional>` and `capture/capture_files.h`. Tests should check four things: a write failure returns nothing, a throwing converter returns nothing, the returned name sits in the capture folder and carries the `.htm` tag, and a name already in use moves on to the next attempt.